The output bar source no longer matches the project's formatting rules. Several statements run well past the line-length limit: the picture-button and caption-button setups in the OutputBar constructor, the pixmap choice in picture(), and others. The click handlers are packed as one-line function definitions, which the style does not allow for free and out-of-class functions. Reformatting this file together with the rest of the lookup, report and test code will make a formatting check pass. It also keeps later diffs about real edits. Behaviour, button names, tooltips and captions must stay exactly as they are.

Right now this file builds the output bar's buttons and check boxes in the OutputBar constructor. picture() draws the button images, and a set of slots (PrintPage, suiButton13Click, suiButton7Click and the others) forward to run() or to ui::runCommand. All of that works. The problem is layout only. The assignment in picture() that picks between a fresh kPicture-sized QPixmap and sheet() sits on one very long line. So do most of the pictureButton, captionButton and checkBox calls in the constructor. The seven slot definitions at the bottom are each squeezed onto a single line with their body.

The cause is that these lines do not follow the formatting rules. The rules call for wrapping at the column limit and for out-of-class function bodies on their own lines. I should not hand-tune this file. I want it to end up exactly as the formatter would leave it, so the next run produces no churn. That means the long assignments break after the "=" and continue on an indented line where that fits. suiButton11's call, which still would not fit after that break, instead wraps its argument list and aligns under the opening parenthesis. The one-line slot definitions expand to the usual brace-on-its-own-line form. The oneck line already fits and stays as it is, and so does the suiButton10 call, which was already wrapped.

I could also change the style rules to allow short functions on one line and avoid touching these definitions. But the other sources being reformatted alongside this one get the same treatment: txt(), run(), boxOf(), cm(), the ReportLayout members and the platform accessors. Brace definitions inside a class body, like Archive::temp(), stay on one line. The rule is clearly meant to separate inline class members from free and out-of-class definitions, and I should follow it rather than carve out an exception for this file.

The one thing that needs care is the Korean literals inside QStringLiteral. They must come through byte-for-byte, because the tests compare captions such as "가로출력" and "세로출력", and the tooltips are user-visible text. Where a wrap point falls relative to these multi-byte strings depends on how the formatter counts their width. Whatever wrapping results, only whitespace between tokens may move. No literal is split or re-encoded, and the ternary in picture() keeps its exact operands and order.

The same pass touches neighbouring files in the same way. The output bar test's include block gets sorted, so "viewer/imageviewer.h" and the Qt headers move into order, and its long commandButtons() initializer is wrapped. The test case tables get their trailing comments realigned. The report device accessors are expanded. Some of those files also carry real edits; Tprint_h::layoutValues collapsing into ReportPage::singleImage and the new document-cleanup logic needing QDateTime are probably among them. Those deserve their own review and should not be mistaken for formatting.

No new test is needed for this file, since nothing observable changes. The existing OutputBar tests still pin what matters here. They check that the six command buttons exist under their object names, carry their tooltips and captions, and route their clicks to the right commands. The real guard against drift is the formatter running in check mode over the tree and reporting no differences for this file afterwards.